Each traced entry point formats its journal line into a buffer and then hands it to a separate journal helper that formats it again and rechecks state. Recording should take one pass, with unchanged journal contents and size limit.

Right now `Enter` formats its arguments into a local buffer with `vsnprintf`, then calls `Journal("%s", buf)`. `Journal` fetches the library again via `L()`, returns early if `journalOn` is off, formats the already-formatted string into a second 256-byte buffer, drops the oldest entry once the journal has reached `kJournalMax`, and appends. So every entry point call copies its text twice and looks the library up twice. As far as I find, `Enter` is `Journal`'s only caller, so the helper and its printf-format attribute can go, and the pop-then-append moves straight into `Enter`, using the `l` it already holds.

The one thing to confirm before dropping the helper is that `Enter` already returns when `journalOn` is false before it formats anything; it probably does, and if not, that check has to come along or journalling would stop honouring the switch. A test should pin down that the journal still records entries in order, never grows beyond `kJournalMax`, and stays empty with journalling off.